Project, hotspot and label fields lose the exact stored bytes when a value does not survive conversion to text and back in the local encoding. Saving a project, or confirming a hotspot the user never touched, then quietly changes paths, titles or labels. Untouched values should be written back byte for byte.

Today every field is filled with toQString of the stored bytes or QString::fromLocal8Bit, and read back with toLocalString of the text. When the bytes are not valid in the local encoding, the trip probably isn't lossless. A file name or title the user never edited comes back different. It then reaches the saved project, the hotspot checks, the staging folder path and the start folder of the browse dialog. I don't want to change the conversions themselves, because they serve every other string. Instead, setFieldValue keeps the original bytes on the field as a property and sets the text. fieldValue returns those bytes only while the field's text still equals toQString of them. Otherwise it converts what the user typed.

setFieldValue skips setText when the text is already the same, so the cursor in the label field stays put. Because of that, editHotspot first sets each field to an empty QString, which also drops the undo history from the last hotspot. The reset, showProject, project(), browse and label paths all switch to the new pair. Labels also get cleared on New and Open. A test should check three things: a non-round-tripping value survives setting and then reading; edited text falls back to conversion; and setting the same text leaves the cursor where it was.